The Windows sources are formatted inconsistently. Some wrapping points and alignments match the project's formatter settings and some do not, so any future edit picks up unrelated whitespace churn. The files should match the formatter's current output, with no change in behaviour.

In DeclareDensityAware, the function-pointer lookup breaks inside the inner reinterpret_cast<void*>. A wider column limit lets the formatter instead break after the outer reinterpret_cast<SetContextFn>( and keep the inner cast and the GetProcAddress call on one continuation line. The nullptr arm of the ternary stays where it is. Nothing else in the function changes. The lookup of SetProcessDpiAwarenessContext, the per-monitor-v2 handle built from -4, and the early return on success all behave exactly as before.

I am not hand-tuning this spot. I am applying the same formatter pass across the Windows files: the argument conversion, the JPEG error handler, the native controls, the input simulation and file I/O. Short bodies collapse onto one line, case labels keep their return on the same line, and long expressions break at the first operator or call. That keeps the next real change readable. There is nothing new to test. Builds and existing tests should pass unchanged, and a formatter check in CI would probably keep the files from drifting again.